Two connection test fixtures each keep their own copy of the same window-driving helpers: reaching the comms window, checking a port, filling in the from/to range, pressing Connect, and reading the responders list. The copies have already drifted. One can pick a port and the other is tied to the first one. We want a single shared description of how a user works the connection window, used by both suites. Then a fix or extension to those steps lands in one place and both suites drive the window the same way.

Right now ConnectionTest and ConnectionEndToEndTest each define Comms(), Connect() and Responders(), and ConnectionTest also defines Main(). The bodies match almost line for line. The difference is in Connect: ConnectionTest takes a port number defaulting to 1 and checks BtnCOM[port - 1], while the end-to-end fixture always checks BtnCOM[0]. Responders is a const member in both, but it only reads the window through the static Comms(), so it never needs the fixture's state.

Every one of these steps touches only the global windows through Window<T>() and nothing on the fixture, so they can all be static. That lets me put them in a small struct of static functions and have each fixture inherit from it protected, next to IsolatedTest. Call sites in the test bodies stay unchanged, and the helpers stay invisible from outside. I choose this over a shared base fixture because IsolatedTest already handles setup and teardown, and a plain mixin adds no lifecycle. AddUnit and the request-address helper depend on the fixture's sim, so they stay where they are. The shared Connect keeps the port parameter with default 1, so end-to-end calls with two arguments still select BtnCOM[0] as before.

The struct has to be defined where both test files can see it. The end-to-end file names ConnectionWindowSteps, so that still needs checking. Nothing here changes behaviour, so the right check is that both suites compile and pass exactly as they did. Any failure would point to a call that relied on the old const member or a non-default port.